The test fixture assembles the shell builder by hand, with the same plugins, command handler and setup hook as the production startup path. The two copies can drift apart, so tests may pass against a configuration the real app never uses. Tests should exercise the exact builder the app ships with.

Today `start` builds a `shell::Builder` inline. It installs single_instance, deep_link, dialog and opener in that order, sets `invoke_dispatcher` as the command handler, and adds a setup hook that moves a `SetupCapture` into `setup_app`. `AppFixture` repeats that whole chain, except that its capture uses the fixture's `app_url()` and `ephemeral_start` where startup passes `false`. Because the plugin order and handlers are duplicated, a change in startup would not reach the tests. I'll pull the chain into one function in startup that takes the `SetupCapture` by value and returns the builder. That way the only thing that varies is the capture. Both `start` and the fixture call it, and the fixture includes `main/startup.h`.

The fixture's `prepare` and `run_setup` flow stays as is. The only thing that moves is how the builder is made. Separately, `App` has a `loop_running_` flag that is set around `backend_->run`. It is probably unused, but I need to check that before I drop it. Existing fixture tests should still pass, which shows the shared builder keeps the plugin order and the setup hook behaviour.